When a very wide chart is exported to JPEG, each strip still holds the full fixed number of rows at the full output width. The strip buffer then becomes huge and can run out of memory. The export should cap each strip's memory on very wide images and keep normal widths unchanged. The timing benchmark's pre-rendered strips must still line up with what the encoder asks for.

Right now writeJpegStrips allocates a strip of kStripRows rows at the full width in Format_RGB32, so four bytes per pixel. It also steps through the image in kStripRows increments. The benchmark in main mirrors this. It pre-renders strips at kStripRows height and, inside the encode-only callback, maps y0 back to a strip index with y0 / kStripRows. On a very wide image a 512-row strip alone can be enormous. The fix is to derive the row count from the width: divide a byte budget, kStripBytes, by width times 4, cap the result at kStripRows and floor it at 64 rows. Very wide images then go over the budget instead of shrinking to a handful of rows. A width of zero is treated as one pixel in the division.

Once strip height depends on width, the benchmark has to ask stripRows(r.width()) once and use that value both to cut its strips and to index them. Otherwise y0 / kStripRows would pick the wrong stored strip. A test should check that stripRows returns kStripRows at ordinary widths, fewer rows at very wide ones, and never fewer than 64. It should also check that the last, shorter strip of an image is still handled.